The level bar works out its own peak-hold and clip-hold timing inline. It keeps its own elapsed timer for the peak's age, a separate timestamp for when the peak last fell, and a clip deadline on yet another clock. None of this rule can be tested without building the widget and waiting in real time.

I want the timing of the held peak marker and the clip mark to live in a plain, widget-free piece of DSP code, driven by explicit times. The bar should only feed it levels and wake up to repaint what it reports. The marker and clip mark must behave as they do today.

Today setValue does everything itself. If a level reaches or passes peak_, it becomes the new peak, restarts peakAge_ and zeroes fallenAtMs_. A lower level calls fallPeak. fallPeak does nothing until kHoldMs (1200) has passed on peakAge_. After that it lowers peak_ at kDecayPerMs from whichever is later, the hold's end or the last fall, and never below the level. A full-scale value sets clipHoldUntilMs_ to the current time on clock_ plus kClipHoldMs, starting clipHold_ only if it is not already running. clipHoldEnded then re-arms the timer for whatever time is left.

So the peak runs on peakAge_ while the clip deadline runs on clock_. The policy (hold time, fall rate, clip deadline) is interleaved with the QTimer plumbing, which means the only way to check it is through the widget and wall time.

I'll move the policy into PeakHold and make the bar own a single hold_ driven by clock_. Each value becomes one call, hold_.level(fraction, clipped, now). peakFraction reads hold_.peak(), clipHoldEnded reads hold_.clipUntilMs(), and hold_.falling() decides whether to arm the decay timer. The timers stay in the widget, because waking the window thread is the widget's job, not the DSP's. The decay-timer comment about not stopping at every rise stays, now placed next to the falling check. kClipHoldMs in the header is derived from PeakHold's constant so the two cannot drift. peak_, peakAge_, fallenAtMs_, clipHoldUntilMs_, fallPeak, kHoldMs and kDecayPerMs all go. decayPeak probably still calls into the removed fall logic, so it needs a look and must switch to hold_.

Edge cases to keep:
- Before any value, nothing falls.
- A rise restarts the hold.
- A fall never takes the marker below the current level.
- Repeated clips move the deadline on without restarting the timer at every clip.

Tests on PeakHold should feed explicit millisecond times and pin each of these down: the peak holds for the hold time, falls at the set rate afterwards, stops at the level, and has a clip deadline measured from the last clipped level. The existing widget tests for peakFraction and clipLit should still pass unchanged.